The registry locking rules are written only in comments, such as "Called with the registry's read lock held." Nothing enforces them, so a caller that forgets the lock compiles without complaint. The rule for the external JWT handler's alias verification should be stated so that clang checks it at compile time.

VerifyTokenWithAlias in ExternalJwtHandler relies on the caller holding the registry's read lock, and the only record of that is the comment above it. The lock mixin now declares itself a capability with acquire and release annotations, and the scoped guards are scoped capabilities. That means I can state the requirement on the declaration as REQUIRES_SHARED(*container_), pulling in the annotation header. It is shared rather than exclusive because verification only reads. I keep the comment, and VerifyWithCertificate stays unannotated because it only takes the token, the header, the certificate text and the alias.

The caller that takes the read lock probably has to use the scoped read guard on the same container object, or clang's analysis will flag the call. Any remaining paths that reach VerifyTokenWithAlias without the lock will surface as build warnings, so those call sites still need a look. The check of interest here is a compile-time one: a clang build with thread-safety analysis should stay clean. A call made without the guard should be reported. Runtime behaviour does not change.